When a full-screen modal is dismissed while it is still sliding in, the presenting controller's view can end up hidden even though nothing covers it any more, which leaves a blank screen. Dismissing mid-presentation, whether animated or immediate, should leave the presenter visible and with no presented controller. Later full-screen modals should still hide it while they cover the screen.

As I understand the presentation code, the presenter's view is hidden once a full-screen modal finishes covering it, and shown again on dismissal. If the dismissal arrives after a 0.05-second advance, while the slide-in is still running, the two transitions probably overlap. The dismissal restores visibility, and then the pending end of the slide-in hides the presenter anyway. Or the dismissal never restores it because the "covered" state was never recorded. The fix belongs where the slide-in finishes. It should check that the modal is still the presented one before hiding anything, rather than just setting the presenter hidden unconditionally.

The test has to cover both animated and immediate dismissal, since they probably take different paths. For each, it should check that presentedViewController() is cleared and that the view is not hidden. It should then present another modal and check that hiding still works. That guards against a fix that simply stops hiding presenters, or that leaves stale state from the cancelled transition.